The benchmark that compares the tape player with the bare responder gives readings that are hard to trust. The RSS it reports for each responder is inflated by the bench's own process image. The player/bare ratios wander with machine load, because they are taken from separately computed medians. There is no quick way to run only the allocation check. When a playback fails, the scratch folder is left behind.

I want memory figures that reflect only the responder, and speed and CPU ratios that hold up on a shared machine. I want a heap-only mode, selected with `--heap-only`, so the allocation check can run on its own. The scratch folder should be cleaned up on every exit path.

Today `play` fills `max_rss_kib` from the rusage of the reaped child, and `main` reports the largest value as each responder's RSS. ru_maxrss is a high-water mark that spans the fork. It therefore also counts the bench image the child carried before exec, and that can dominate for a small responder. I want the responder's own peak instead. VmHWM in /proc/<pid>/status is reset by exec, so I read it while the child is still alive and blocked on its next request. That means after the last block arrives and before sending "e". A small helper, `high_water_kib`, can pull the value out with `read_file` and `atol`. It returns 0 if the field is missing. I'll keep ru_maxrss as a separate field and print it on one explanatory line, so the old number stays visible but clearly labelled.

The ratios are currently median(player rates) over median(bare rates). Each round already runs player and bare back to back, so a per-round ratio sees nearly the same load on both sides. The median of those per-round ratios should be far more stable than a ratio of two medians taken at different moments. I'll pair the entries index by index, stopping at the shorter vector so an aborted round can't misalign them. The goal verdicts will use the paired medians. I'll still print the ratio of medians as a second table row for comparison, and add per-round CPU figures next to the existing per-round rates. For the same reason I'll switch the defaults to more, shorter rounds: 2 MiB and 15 rounds instead of 4 MiB and 7. A comment will say why.

For the heap-only mode, the new flag only makes sense with an allocation counter. `parse_arguments` should reject it when `--alloc-counter` is empty, so the usage text is printed instead of the bench silently doing nothing. In `main`, once the tape exists, heap-only runs `heap_step` straight away and exits on its result.

That raises one dependency. `heap_step` currently takes `expected_lines` from the timing rounds, which won't have run in this mode. It can count the time lines in its own playback's output with `count_time_lines(outcome.out)`, so I'll drop the parameter. This also makes the console line describe the run it belongs to.

Cleanup is currently written out at the very end of `main`. The early return when a playback fails skips it, and the new heap-only exit would too. I'll move it into `remove_work_dir`, which respects `--keep`, and call it on all three exits.

One edge case: if reading /proc fails, the peak reads 0. That is harmless for reporting, since the value is only displayed. The usage comment and the usage message both need the new flag. To test this, I'd check the following. A heap-only run without an allocation counter prints usage and exits 2. A heap-only run exits 0 for a clean player and leaves no scratch folder unless `--keep` is given. The peak RSS reported for the bare responder is well below its ru_maxrss figure. The paired ratio row is printed alongside the ratio of medians.